Files extracted from a resource pack are always copied into the system temporary directory, ignoring the temporary directory the runtime settings specify. The copies should go to the configured folder, the same place the error log now goes, so that one setting governs both.

Right now `ResourceResolver::Extract` builds the copy's name from `os::TempDirectory()`. It adds "sbx", two letters taken from the entry's offset and size modulo 26, an "XXXXXX" part and the entry's extension, then hands the name to `mkstemps`. The error log is moving to `Rt().settings.tempDirectory`. Extracted resources would then be the one thing still written to the system folder, so a configured directory would be half honoured.

I'll give the resolver its own `tempFolder_` and use it in place of the `os::TempDirectory()` call, which also lets the `os/System.h` include go. Keeping the folder on the resolver, rather than calling `Rt()` inside `Extract`, ties the resolver to the directory it was set up with. Where `tempFolder_` gets its value still needs a look: it probably has to be filled from the settings, and end with a separator as the old call's result was used. The pack lookup tests should check that each extracted path starts with `Rt().settings.tempDirectory` plus "sbx" and the two entry letters.